The test of a check step whose fate the register reports neither way only covers the commission position that the close sends. A cut can also hit an ordinary position, for example a second item of 20.00 with a commission of 2.00 registered from the page. When that happens, the later close must charge the commission for whatever the register actually holds, not for what the page meant to send. We need coverage that proves this both when the cut position reached the register and when it never did, so the charged total matches the register.

Today `unknownCommissionStepSettled` always targets the close's own commission line. It injects a fault on the 0xE6 command that carries "Комиссия" in cp866, clicks `pbCloseCheck`, cuts the step in one of several ways, and then checks the next close. The expected register state is hardcoded once at the end as "check=0 lastPositions=2 lastTotal=1100 lastSubjects=4,11". That fits every row, because the check only ever holds the first position and the commission. The commission line is the only step that can be cut, so that is the only case exercised.

The gap is a cut ordinary position. If the cashier registers a second position of 20.00 with a commission of 2.00 and its 0xE6 is lost, the page cannot know whether the register took it. The close should then rely on what the register reports, not on the page's own list. If the position ran, the commission to charge grows to 3.00. If it never arrived, the commission stays at 1.00. I want the same data-driven test to cover both outcomes. I would rather not write a separate test, because the cut machinery, the dialogs and the cancel path are identical.

I am adding a `step` column whose value is "commission" or "position". For "position" I fill the form with `fillForm("sbPositionSumm=20;sbPosCommission=2")`, click `pbRegPosition` instead of `pbCloseCheck`, and aim the fault at the line carrying "Товар". The existing wait on `receivedCommands(0xE6) > 0` still marks the moment the step has gone out. The expected final state also becomes a `state` column, because it now differs between rows. The old rows all carry the same `charged` string. The "check changed at the register" row carries an empty string, as its expected command list is already empty. I still need to confirm that `stateText` with an empty expectation behaves the way the old constant did for that row. It probably does, if the comparison is reached at all there.

For the position rows I am choosing two representative cuts rather than repeating the whole matrix. The first is "lost-after-run" with the link lost, meaning the register holds the position. The expected commands are `fixedPosition("Комиссия", 300)`, the 1212 requisite, and the close. The expected state is three positions, a total of 3300, and subjects "4,-,11". The dash is deliberate: the cut position never receives its own requisites, so its line closes without a 1212, and the test should pin that down. The second is "ignore" with a forced stop, meaning the register never saw the position. There the close behaves exactly like the plain case, with `chargeAndClose` and the `charged` state. Both rows run with and without polling, like the others.

One subtlety is the fault matcher. It keys on the e600 prefix plus the cp866 name. With "Товар" it matches the position command, and with "times=always" it keeps hitting any repeat of that line. It does not hit the later commission line, because that one is named "Комиссия". The first position presumably also carries "Товар", so whether the fault fires on the intended command depends on the fixture's setup order. I need to look at that before relying on it.

In the end, the test should confirm three things: the dialog shows only the closed-check line, the page goes idle, and the page's commands and the register's final state match the row. This covers a commission charged from the register's real contents, and a cut line closing without its 1212.